Switching the window's language at the default window size can leave texts cut off. Captions in the output panel's scroll area can reach past the part the panel shows. The list's column titles keep the widths they had in the previous language, so longer titles (German or Russian, for example) are truncated. Every language should show all of its captions and column titles in full at the default size. Switching between languages in any order should work too. A user who widened a column by hand should not see it shrink.

When the language changes, TranslateWindow sets the new texts and refreshes the transaction model's header. Nothing then fits the panels or the list's columns to the new lengths. The window-language test only partly notices this. It starts with "en" and never loads a file, so the selection bar and the list's columns are never checked. It also treats every QAbstractButton as a caption, even icon-only buttons with no text. Its clipping check compares a caption's right edge with the window's width. For a widget inside the output panel's scroll area, that edge is the wrong one.

The cause is timing. The new texts go in, but the layouts have not yet worked out their sizes when TranslateWindow returns. Fitting the output panel right away would measure the old sizes. So I defer the work with a zero-delay QTimer::singleShot. In that callback I fit the output panel again. Then I set each lvImport header section to qMax of its current size and its sectionSizeHint. I could instead switch the header to resize to its contents. That would override any width the user chose and keep columns tied to their contents. Taking the larger value grows a column only when the new title needs it and never narrows a column the user widened.

For the test, I load examples/checking-2024-03.csv through LoadCommandLine and wait until IsLoading is false. That puts the list and its columns on screen. I reorder the languages so the longer ones come first and "en" and "en-ca" come last. That way the test also covers switching back to a shorter language after a wide one. For the clipping check, I walk up from the caption to the nearest QScrollArea and use its viewport's right edge. If there is no scroll area, I use the window's edge. I map both the caption's needed right edge and the clip's right edge into window coordinates before comparing them.

Buttons now count only when they have text. An empty icon button has no caption to cut, and counting it would weaken the "more than 20 checked" guard. Group boxes and labels keep their existing rules.

The test should pin down that the window keeps its default size in every language. Each text-bearing widget must be at least its size hint and must end within its clip. After each switch, every header section of lvImport must be at least its sectionSizeHint, and a failure names the column through ColumnTitle. The existing 20 ms wait should be enough for the deferred fitting to run before the checks.